Uploads that replace a file by writing a temporary name and renaming it take too many risks. Any temporary file an earlier upload left is deleted before our own put, even if another upload may still be writing it. Whether the target exists is judged from a folder listing that may hide dot files or be cut short. The rename also runs on files it would change: files with hard links, ACL or attribute marks, read-only bits, or placeholder owners. Only provably safe cases should rename, existence should be asked directly, and only clearly stale leftovers should be tidied, after success.

Today, after the cd (and the re-fetch of the site's file when a compare is pending), the conversation lists the folder and immediately deletes every leftover temporary file through `cleanNext`/`onClean`, then calls `startPut`. `startPut` reads `kindOf(m_name)` from the listing. Absent means a new target, unless the get saw the file or the listing had no options, in which case it falls back to a plain put. If a listing entry exists, it is copied into `m_live` and the temp-and-rename path runs. `verified` renames when the temporary file has the same type, mode, owner and group.

That has several gaps. A leftover from a concurrent upload is deleted under it. A listing with options can still hide a name or be truncated, so "Absent" can be wrong. Then an existing file is treated as new, renamed over, and given `newFileMode`. The rename also silently parts hard links and drops ACLs or extended attributes (the `+`, `@`, `.` marker after the bits). It cannot be trusted either when the owner is shown as a placeholder like "ftp", or when the owner cannot write the file.

I ask the one name directly instead. After the check, `startProbe` sends `existenceLine` (a "size") unless `m_checkGot` already proves existence, and `onProbe` reads it with `readExistence`, which may say Waiting until the prompt comes. The copy-compare that `onList` did on its first line must now happen on whichever stage answers first after the get, so I factor it into `comparedUnchanged` and call it from both. In `startPut`: Missing and not listed means new. Unknown and not listed means a plain put, and `m_maybeNew` leads `afterWrite` to add a caveat that `newFileMode` was not applied if the file turns out new. Otherwise I need a listing entry whose `renameRisk` is empty, or I fall back with that reason. `verified` additionally requires the temporary file's marker to equal the live one, one link, and `ownersShown`, and it explains a marker mismatch separately. I keep the listing rather than relying on the probe alone, because only the listing gives bits, owner and group.

For leftovers, I move cleaning after success into `tidy`, reached from the rename, `afterWrite` and `onNewMode`. I drop `m_temporary` from the list so our own name is never touched. Comparing against the local clock would be unreliable, so `Clock` sends a modtime for the file just written, which carries the server's "now". Each leftover is then asked for its modtime, and deleted only if it is older than `kLeftoverSeconds` (3600 + 600), on the reasoning that a live upload writes at least once per stall limit of at most an hour and renames within minutes. `m_cleanAsked` tells a modtime answer from a delete answer. Each modtime answer probably ends on the client's own line (code 0) or a 4xx/5xx refusal, and I only move on then. An unreadable clock ends tidying.

Tidying must never turn a written file into a failure. So a lost connection in Clock or Clean succeeds in `read`, and `noReply` succeeds there too. `stalled` routes those stages to `noReply`. The header's stage enum needs Probe, and Clock and Clean moved to the end. I also add `writingSiteFile` so a quit nobody asked about can wait during PlainPut and NewMode. `begin` resets the new members.

Tests should pin down the parsing: link counts, each marker, and that `renameRisk` is empty only for one link and no mark. They should cover `readExistence` for the client's "NAME\tBYTES" line and servers' 550 texts. In the conversation they should check that Missing leads to a new target, Unknown to a plain put with the caveat, and a hard-linked target to a plain put. Leftovers should be deleted only when older than the limit, our own temporary name never, and a dropped connection during tidying should still report success.